The decode benchmark for large camera-sized pictures measures only one JPEG case and the PNG case. It does not show how much recycling pixel buffers between pictures saves, which matters because a slideshow loads picture after picture. It has no case for phone portrait photos that carry an orientation tag and must be turned. It also has no check that refusing a large file that is not a picture, such as a video, reads only the start of the file. The benchmark should cover all three cases, so that a slowdown or a regression in any of them shows up.

Today the fixtures write one 24-megapixel JPEG and one PNG into the temp directory. The benchmarks time TurboJPEG's bare decode (reusing a buffer and with a fresh one), `loadImageFile` on the JPEG, and `loadImageFile` on the PNG. The header comment promises only that the file path adds reading and bookkeeping and no second pass over the pixels. That leaves three things a slideshow depends on unmeasured: what the first picture of a run costs compared with the steady state, what an orientation-tagged photo costs, and what it costs to turn away a big file no decoder knows.

For the steady state I keep `BM_LoadImageFileJpeg` as it is and give it a comment: each iteration's buffer is the one the previous picture gave back. Next to it goes a fresh-buffer twin that calls `PixelBufferPool::instance().trim()` while timing is paused, so every load allocates from the system. Pausing matters: trimming frees about 96 MB (24 MP at 4 bytes per pixel), and that work should not count against the decode. This depends on the pool exposing `instance()` and `trim()` from `images/pixel_buffer_pool.h`. I need to check that this is so, or add it.

For the portrait case I build a second JPEG from the same bytes, with an APP1 EXIF segment placed right after the two SOI bytes. The segment is big-endian TIFF holding a single orientation entry with value 6, a quarter turn clockwise. Its length field is written as a high byte of 0 and a low byte of the block size plus two, which works because the block is well under 256 bytes. The benchmark fails the run unless the loaded image's width equals `kHeight`. That way it proves the turn actually happened instead of silently timing a plain decode. Whether `loadImageFile` already reads orientation still needs a look.

For refusal I write a file whose head is an MP4 `ftyp` box and then extend it to 200 MiB with `resize_file`. The rest is a hole: it takes almost no disk space, but reading it still costs real time because it reads back as zeros. Timing alone would only hint at a full read, so I also count bytes read through `rchar` in `/proc/self/io`, taking the difference around each load and keeping the largest. I report that as a counter and fail the run if it exceeds 64 KiB. The unit is microseconds, since a correct refusal should be tiny. Where `/proc` is missing, the helper returns 0, the difference is 0, and the check passes without saying anything. That is acceptable for a benchmark, but it means the guard only works on Linux. The counter also includes the small read of `/proc/self/io` itself, which is well under the limit.

The destructor has to remove both new files along with the old ones, and the new benchmarks need registering in an order that keeps related cases together. The header comment gets a short paragraph saying why the steady state is what counts and why refusal must cost only the head of the file.

What these cases pin down: a fresh-buffer time that sits clearly above the steady-state time shows the recycling is working. A turned load that passes the width check shows orientation is applied, and its time shows the cost of the turn. A refusal that stays under 64 KiB read shows content sniffing does not pull in the whole file. Without it, the slideshow would stall on every large video in a folder.